Preparing the batch run's output folder also writes the result into the program-wide conversion settings, even when the folder check fails and only part of the typed text has been normalised. The folder routine should hand its folder back to the caller and leave global state alone. The run should then decide what to record, and the routine becomes testable without touching program state.

Right now PrepareOutputFolder runs CreateOutputFolder and appends a backslash when the result is kReady. It then stores plan.folder into TheConversionSettings().outputFolder regardless of the result, and returns only the OutputFolderResult. SnapshotConversionSettings later reads that global back. So a folder that failed its check still leaves its half-normalised text in the settings. The header comment admits this. Tests have to inspect the global to see the folder. I'll return the whole OutputFolderPlan instead, drop the write, and drop the conversion_settings include. Keeping the result-only return and adding an out-parameter would also work, but the plan already carries both fields.

Callers have to change with it. BatchRun calls PrepareOutputFolder itself, passes the plan to OutputFolderReady so the messages still switch on folder.result, and threads folder.folder into RunLocked and SnapshotConversionSettings as a parameter. The test should check that result and folder come back correctly, including the trailing backslash only when ready. It should also set TheConversionSettings().outputFolder beforehand and confirm it is left untouched.